Today `--port` names a single keyer: a COM number, a device path or auto. Only `ports` accepts a list such as 3,4. Anyone who looks after several keyers has to run test, read, write, diff or upload once per port and keep the files apart by hand. `--port` should also accept a list (3,4,7) or `all` for test, read, write, diff and upload. A file that differs per keyer should be named with {com} or {chip}, as in `read keyer-{com}.eep`. A batch should also be able to print one JSON record per port instead of the summary table. The help text must say all of this.

At present the global `--port` option is described as "COM number (7, COM7), device path, or auto; for ports, a list (3,4)", and its type name is N|PATH|auto. The list form is only meaningful for `ports`. The closing paragraph of the help, kPortText, has a Windows and a non-Windows version. Both explain the single-port forms and then point at `ztcli help COMMAND`. The keyer commands, test, read, write, diff and upload, each act on one port. The port work elsewhere is shaped around one PortChoice per run. Supporting several keyers is mostly work for the command runner, which expands the list, rejects auto or all inside a list, and treats a COM number and the path of its link as the same port. This file owns the user-facing contract: the option's help and type name, the per-command help, and which commands accept which flags. That is where the change lands here.

For `--port` I change the help to say that a list (3,4,7) or all runs several keyers at once. The type name becomes N|PATH|auto|LIST|all so the usage line admits both forms. I keep PortOptionProblem as the check. The per-part validation presumably lives in the runner's list parsing, and it reuses that check for each part. Both platform versions of kPortText gain the same three lines. They name the five commands, mention {com} and {chip}, and give `read keyer-{com}.eep` as the example. Duplicating the text inside each branch is simpler than splitting the raw strings around the platform #ifdef.

The file arguments need the same guidance where they are described. Read's FILE help gets "on several ports a name with {com} or {chip}". Upload's `--backup` help gets "on several ports a name with {com}", since a backup taken before programming must not overwrite itself across keyers. I leave write's FILE help alone here. A single settings file sent to many keyers is the common case, so it needs no template hint. Whether write actually expands a template is for the runner to decide.

Machine-readable output for a batch is the other gap. Today only test and show take `--json`, through Builder::Json, whose help is fixed as "machine-readable output". Read, write, diff and upload report a table when run on several ports. A script wants one record per port instead. I give Json an optional help argument that defaults to the old text, so the existing call sites for test and show keep their wording. The four commands pass a shared constant: "a JSON record per port, instead of the summary table". Building `read` as a named CLI::App* is needed so I can attach both File and Json to it, as write and upload already do. The JSON side in another file already has the pieces: DetectionJson leaves the anonymous namespace, and the readouts split out into ReadingsJson. Those records probably reuse them.

For edge cases, the default help for test and show must not change. Diff's `--json` sits after its B operand, but CLI11 takes flags in any order, so placement does not matter. `--backup` still runs BackupOptionProblem. I should check that it does not reject braces in a name. The claim that auto and all stand alone is enforced by the runner's list parsing, not here, and the help wording matches it.

Tests should check several things. `--port 3,4,7` and `--port all` parse for the five commands. `--json` is accepted on read, write, diff and upload, while its help on test and show is still "machine-readable output". The help output contains the LIST|all type name and the {com}/{chip} sentences on the current platform. `help read` and `help upload` show the template notes.